In no-physics mode, the simple collision check can go wrong after a region is removed. It may still report the removed region, or report other group members wrongly or in the wrong order. The spatial index must always match the region group's list. An engine reset should also leave no pending events behind.

Today `Engine::removeRegion`, when `NO_PHYSICS` is set, calls `removeChild` on the `GameModel::REGION_ID` group. It then erases the region from `list` by hand, because the group's own removal keeps members. The broad phase never hears about that erase. It indexes a group by how far along the list it has synced, and it treats a list that got shorter as a different group at the same address. Each list position also serves as an entry's order. So erasing from the middle of the list leaves the index stale: the order values no longer match the list, and entries can be dropped or kept wrongly.

The broad phase is moving to a notified model. A group is indexed whole on its first query. After that, its `addChild` and `removeChild` report every change. Removal is reported as every entry of the actor leaving the list. So `removeChild` becomes the only path, and the manual erase has to go, or the list and the index drift apart again. I still need to confirm in the group code that `removeChild` now really takes the actor out of `list`.

Separately, `resetStatics` should clear `events` along with the other statics, so nothing carries over between runs.

A test should add several regions, run a query, and then remove one from the middle. The removed region must never come back from a query. The remaining regions must come back in list order. A region added afterwards must sort after them.